The SSH client fetches random bytes straight from OpenSSL in more than one place, for the KEXINIT cookie and for packet padding, and each call site handles failure in its own way. Random bytes should come from one project-wide source, so that the client no longer depends directly on OpenSSL's RAND and failures are handled consistently.

Right now this file includes openssl/rand.h and has a local RandomBytes helper in its anonymous namespace. The helper calls RAND_bytes and throws EKvSSHError("Random generator failed") when the call does not return 1. SSH2SendKexInit uses it to fill the 16-byte FClientCookie. The packet sender in another file calls RAND_bytes directly for the padding of encrypted packets and reports a failure through Fail(SSH_ERROR_INTERNAL_ERROR). The test changes point to a pluggable crypto provider (SetCryptoProviderManager), so the client should not pin itself to OpenSSL's generator.

I'll switch both call sites to the shared KvRandomBytes, delete the local helper, and drop the OpenSSL include in both files. I'll also drop the int casts, since KvRandomBytes takes a size. I still need to check how KvRandomBytes reports failure. The padding path used to return quietly after Fail, and the caller probably depends on that. Tests can keep checking that the cookie is 16 bytes and that encrypted packets still go out normally.